When the local fax cache file in the home folder is corrupt, or SQLite cannot open it, the client stops at start with a database error. The server holds every fax, so a bad cache should not block the user. The client should set the bad file aside, start with a fresh cache, and let the rest of the application know this happened. The cache file should also be readable by the user alone, from the moment it is created.

Today openDatabase() adds the "faxDb" SQLite connection on ~/.plimsa.db and shows a critical prompt if open() fails. A damaged file either fails to open or opens and fails later, and nothing recovers. The cache only mirrors server data, so rebuilding loses nothing. I want a check that both opens and verifies the file (isSound). If that fails, I close the connection and rename the file to ".damaged", together with its -journal, -wal and -shm files, after first removing any older damaged copy. I keep it rather than delete it so someone can study the failure. I only do this when the path is a regular file. A folder or some other thing at that path should still give the existing error.

The recreated file must be private right away. So a static makePrivate creates it with 0600 before SQLite touches it, and again after the move. A flag exposed through cacheRebuilt() lets the caller tell the user or refetch, and I log the event to a logging category. After a passing check the connection may already be open, so the final open must be skipped in that case. Tests should cover a garbage file: it gets renamed, a new cache opens and the flag is set. They should also cover a directory at the path: the error still shows.